Setting an MDI child form's WindowState to normal while it is already active and in the normal state resizes it, although nothing should change. A VB-style assignment of the current state must leave the window's size and position alone, and only minimise or maximise it when asked.

Today setWindowStateCode maps the VB code onto a whole Qt state and calls setWindowState with Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowNoState. For an active MDI sub-window the current state also carries Qt::WindowActive, so assigning WindowNoState drops that flag. Qt sees a different state and treats it as a state change, which resizes the sub-window even when the caller only restated "normal". Rather than special-casing "already normal" with an early return, I keep whatever flags the window already has, clear only minimised, maximised and fullscreen, and then add the one requested. That keeps the active flag intact in every branch, and a no-op request becomes a true no-op.

The earlier handling in this function stays as it is: a maximised sibling is still shown normal first, and a hidden form is still hidden again at the end. Clearing WindowFullScreen too means vbNormal still leaves fullscreen. The test should take an active child that is already normal, set vbNormal again, and check that its width is unchanged at 3000 twips.